The text-crypt UI callback for ledger refusals takes a raw reservation result. Every UI then has to turn that result into words itself, and the editor pulls in ledger message code just to do it. The UI should receive a ready message to show, so text and file paths report refusals the same way.

Today TextCryptUi::reportLedgerFailure takes a ReserveResult. EncryptText passes the reservation through, and DecryptText builds one from the record status and failed path. Each implementation then has to render it: the editor calls ReserveFailureMessage itself and includes ops/LedgerMessages.h for that. The interface knows about ledger internals that only matter for producing a sentence. I'd rather the crypt layer render once with ReserveFailureMessage and hand over a PadFaultMessage, the same type the file batch UI already shows. That is why I include files/BatchUi.h here, which probably brings that type in. I also rename the method to reportLedgerRefusal. Its comment already says a shortage never comes through it, so "refusal" fits.

Every override has to follow. That means the editor's commands class (which drops the LedgerMessages include), the adapter that forwards to ReportLedgerFailure, and the test fake that counts failures. I still need to check that ReportLedgerFailure accepts a PadFaultMessage. Tests should pin down that a refused encrypt and a refused decrypt each produce exactly one reported failure.